Recording state is held in process-wide globals such as g_ahrsRecording and g_imu33Recording. It should instead belong to the link that is served, so a link's recording flags sit beside its other state (like dataSeen) and go away with it. The two-links test has to follow that move.

Today this test starts the serial worker's main recording by setting g_ahrsRecording to true and sending WorkerMessage::MainRecording with a path. It stops it by clearing the same global and sending the message again. Other code reads or clears these globals too: the close questions, OpenSerialWidget::closeLink and the device-lost handlers. So recording is really a fact about a link, yet it lives outside the link. I am moving the flags into the link context, looked up per file kind through recording(RecordingFiles::...). dataSeen already sits on the context this way, and the old g_dataSeen duplicate of it can go.

In this test I reach the flag through SerialPortManager::instance()->servedLink(). That is the same object the main window asks when it closes. The test should still check that only the serial worker writes the file and that the file grows past 4096 bytes. It also needs to clear the flag before sending the stop message, so recording really ends before the file is read.